The character-removal run benchmark reports CPU time, wall time, undo bytes per cell and host calls per cell. It says nothing about how much fresh memory the command makes the kernel hand over while it runs. When a run grows its undo record, cell texts or column storage, the time the kernel spends finding and clearing new pages gets folded into the timing figures and cannot be told apart. I want the benchmark to also report the page faults the command itself causes, per thousand cells, so memory growth during a run can be watched and compared across changes.

Today BM_RunCharacterRemoval times `row.command(module)` alongside the bare loop, the prepared loop and the preview. It takes thread CPU time from threadSeconds and wall time from steady_clock, and it collects undo and host-call counters. None of that separates the time the kernel spends mapping fresh pages from the engine's own work. Work elsewhere probably changes how much memory a run touches: a band recorded ahead into the undo snapshot and then cut back with dropEntriesFrom, and column writes that grow storage once per run of rows. A page-fault count is the direct way to see whether those changes cost more or less fresh memory.

I'll add a small helper next to threadSeconds that calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt as a double. That needs sys/resource.h. I count per thread, not per process, so faults from other threads don't leak in, which matches how the CPU timing is taken. I read the fault count right around the command, inside the wall-clock window and just before the CPU start, so the bare loop, the prepared loop and the preview work are left out. The faults add into a runFaults total across iterations. At the end the counter is reported as 1000 * runFaults / cells. I scale to thousands of cells because a per-cell figure would be a tiny fraction. Major faults are included because a major fault also means a page the command had to bring in, although in this benchmark they will mostly be minor. The header comment also needs a line for run_page_faults_per_kcell next to the other counters.

There are edge cases. RUSAGE_THREAD is Linux-specific, but the file already relies on thread CPU time, so that is probably acceptable. getrusage's return value goes unchecked. A failure would leave the zero-initialised rusage and contribute nothing, which is harmless. No unit test is needed, since this is a benchmark counter. The check is that the figure is stable across repetitions and falls when a run reuses memory.